Passing handles as numpy's default integer arrays (C-ordered, native 8-byte signed) is slow: each element goes through the general per-element conversion, even though this is the most common input. It should be about as fast as the 32-bit unsigned case, with the same errors for out-of-range values.

Today `handle_array` has one shortcut. When the input is C-ordered and already 32-bit unsigned, it copies it straight into `out.values` with a single memcpy. Everything else, including the plain int64 arrays numpy produces by default, falls through to the general loop. That loop tracks a byte offset per axis in `at` and converts each element separately. For bulk calls such as removing many bodies, this per-element work probably dominates, so I want a second shortcut for C-ordered, native signed 8-byte data.

This shortcut walks the buffer linearly. It reads each value with memcpy rather than a cast, since the buffer may not be aligned. It range-checks each value against 0 and `UINT32_MAX` and narrows it. When a value is out of range, I don't write a separate error. I call `handle_of(integer_at(...), arg)` on that element, so the first bad value raises exactly as the general path would, with the same message and argument name. This assumes `handle_of` raises for such values, which I should confirm.

Non-C-ordered or byte-swapped int64 arrays still take the general path. Tests should check that results match the general path for valid handles, including 0 and `UINT32_MAX`. They should also check that an array with a negative value followed by a too-large one reports the first. Finally, a strided int64 view should still convert correctly.